Converting form and user-control text is slower than it needs to be, because every line gets copied into a mutable string before conversion, even though most lines pass through unchanged. The streaming converter assigns each line it reads into its own buffer just to hand it to the line converter. It should be able to pass the line as it was read. A line should be copied only when a table might actually rewrite it. Output and the watch notifications must stay exactly as they are. This matters because large batches of forms spend time copying bytes for nothing.

Today FormLines::Convert, OpenBlock, ConvertOutside and ConvertInside all take a std::string&, so every caller has to own a mutable copy. The streaming ConvertedFile keeps a line_ member and assigns each NextLine result into it. Yet ConvertOutside only edits the line after sieve_.MayHold says it may hold a table text, or when the line opens a block and OpenBlock applies ClassTable. Inside blocks, ConvertInside edits it only when the trimmed line starts with kSectionOpen or kBlockOpen. Every other line is copied and written back untouched.

I'll change the entry points to take std::string_view and give FormLines its own scratch string s_. A private helper, Editable, copies the view into s_ only at the points where ApplyTable or ConvertCode may run. Editable skips the copy when the view already points at s_'s data. That case arises when OpenBlock is reached from ConvertOutside with a line that is already in s_. In ConvertOutside, the sieve-miss path has to handle OpensBlock itself and otherwise write the view directly. In ConvertInside, once PropTable has run, I must rebind line and trimmed to s_, because the kBlockOpen and kBlockClose checks must judge the changed text, as the current comment requires. Write becomes a view too. ConvertControl's signature should follow, and its body and ConvertFormLines need a look to fit.

Tests should pin several things. Byte-identical output for lines that change and lines that don't. Correct depth tracking when PropTable rewrites a section line. A sieve-miss "Begin" line should still open a block. The changed and may_name flags passed to the watch should match what they are today.